When a MIDI output port on one transport disappears between being listed and being opened, the composite MIDI layer reports a bad device number. For that error it gives the explanation of any transport that knows why its list is short. So a JACK server that has been down the whole time gets blamed for an ALSA receiver that simply went away. The message should instead point at the transport whose output list actually shrank, in its own words or as an output that is no longer connected.

Today ErrorText returns the standard text for ordinary codes. For QM_MMSYSERR_BADDEVICEID and for backend-specific codes it asks each backend in order and takes the first text that differs from the standard one. A backend that always explains BADDEVICEID when it lists nothing therefore wins every time, even when the real cause is another transport losing a port. The composite only remembers each backend's latest outCount. That is not enough to tell a list that shrank from one that was always empty.

I'll keep a per-backend high-water mark, mostOut, updated in OutDeviceCount next to outCount and initialised to zero in Add. For BADDEVICEID I first look for a backend whose current count is below its most. If I find one, I use its own text when it has something better than the standard text. Otherwise I use the text for a new kMidiOutputGone code, which StandardMidiErrorText renders as the output no longer being connected. Only if no list shrank do I fall back to the existing loop. I compare against the most seen rather than the previous count because several recounts can happen between the listing and the failing open, and the drop must not be forgotten. The cost is that a backend stays "shrunk" after a later recount at the lower size, since nothing lowers mostOut again. For this purpose that seems acceptable, though it is worth keeping in mind.

The test needs two backends: a plain fake, and one that explains BADDEVICEID only when it lists nothing. With nothing removed, the explaining backend's text wins. After the plain one loses a port, the output-gone text wins. When the explaining backend itself goes from one output to none, its own reason is given.